`morvex_tex list` takes exactly one archive and refuses more ("one archive at a time"). It cannot read an archive from standard input, and its only machine form is `--json`. Listing a folder of `.pak` files means one call per file. Shell completion has no simple way to get the stored names alone.

`list` should accept several archives, with `-` meaning standard input. In the table form each archive's listing should sit under its name. With `--json` and several archives there should be a single object holding them all, including the ones that could not be read. A `--names` form should print only the stored names. The exit status should tell a reader whether an argument was not a readable archive (2), whether a problem was marked (1), or whether all was well (0).

Today `tex_list_main` parses only `--json` and `--help` and rejects anything but one operand. It opens that operand with `tex_cli_open` (a `const char*` path) and returns `tex_exit_usage` straight away if it fails. It then prints either `print_table` or `print_json`. `print_json` closes through `tex_json_end`, which writes the closing bracket and brace followed by a newline. That suits one object standing alone, but not an item followed by a comma. `tex_cli_open` now takes a `std::string`, accepts "-" for standard input, and keeps the reason for a failure in `out.failure`. That gives me what I need to describe an unreadable archive inside JSON rather than only on stderr.

I will replace the boolean with a three-way form of table, json or names, and loop over every operand. I stream each archive as I go rather than collecting them all first, so memory stays at one index at a time. The loop also stops early once `ferror(stdout)` is set. An unreadable archive does not end the run. `tex_cli_open` has already printed its error, so I record `unreadable` and continue. That way `list *.pak` still shows the good archives, and the exit code is then `tex_exit_usage`, which takes priority over `tex_exit_problem`. Stopping at the first bad file would be simpler, but a script asking for JSON should get an object for every archive it named. So with several archives in JSON, an unreadable one gets `{"archive": ..., "readable": false, "problems": [reason], "entries": []}`.

With several archives in JSON, the output opens with `{"archives": [`, puts ",\n" between items, and closes with `]}` and a newline. `print_json` gains an `in_list` flag so that it closes its object without the trailing newline. With a single archive nothing changes: no wrapper and no heading, and `tex_json_end` still ends it. That matters because `test --json` shares these pieces and scripts already parse the one-archive shape. In the table form with several archives, each listing gets a heading line with the archive's printable name, preceded by a blank line from the second archive on.

The names form walks the table with a `tex_table_cursor` from entry 1 on, matching what the extractor writes. It prints each name through `tex_printable_name`, so control bytes cannot break a completion script's line-per-name reading. An entry whose header cannot be read is left out, and I mark it as a problem so the exit status still reports it. When both `--json` and `--names` are given, the last one wins, because each simply sets the form. Usage errors go through `tex_cli_usage_error`. I still need to check that it prints the usage to stderr and returns the usage code, the way the old inline lines did. The help text must mention the new forms, "-", and the exit codes.

Edge cases to keep straight. The JSON separator is written before the unreadable-object check, so commas stay correct whichever item fails. In the table and names forms an unreadable archive prints nothing to stdout. Zero operands is still a usage error. Standard input can only be read through once, so naming "-" twice probably gives a failure the second time; I will leave that as it falls.

Tests should pin down several things:
- a single archive's table and JSON output are byte-for-byte unchanged;
- two archives under `--json` parse as one object with two items;
- an unreadable file in the middle yields `readable: false` with the reason, and exit 2;
- `--names` omits entry 0 and escapes control bytes;
- "-" reads a piped archive;
- the table form labels each archive.